Loading workbooks with large shared-string tables is slower than it needs to be. Every string read from the shared-strings part is run through the Excel escape decoder, even though almost none contain escapes. The output vector also grows one push at a time, even when the part states up front how many unique strings it holds. Shared strings should load with less per-string work and fewer reallocations, with identical results, including correct decoding of the rare escaped strings.

Today SharedStringsHandler builds a QString from the collected UTF-8 bytes in text_ whenever an si item closes. It does this both in endElement and in the fast path that reads a whole plain rich-text item. In both places it passes the QString straight to DecodeExcelEscapes and pushes the result onto out_. The decoder runs on every string, and out_ starts empty no matter how large the table is. I want one helper for both places. It scans the raw bytes for "_x" and calls DecodeExcelEscapes only when that marker appears. Otherwise it moves the freshly built QString into the vector. Checking the std::string is cheaper than making the decoder inspect each QString, and a string that contains "_x" but is not a real escape simply goes through the decoder as before, so the output is unchanged.

For growth, the sst element carries a uniqueCount attribute. When startElement sees sst, I read it with Attribute and parse it with std::from_chars. I skip reserving if the attribute is missing or does not parse, and I cap the reservation at 1 << 20. The count comes from the file and may be wrong or huge. Treating it only as a hint means a bad value costs at most a reallocation, never a giant allocation. This needs algorithm, charconv and cstring.

Separately, ParseSlices should switch to the background thread once a part passes a fixed byte threshold, not only at four slices. Tests should check that a plain table decodes unchanged, that a string with an escape is still decoded, that text containing "_x" without a valid escape behaves as before, and that missing, malformed or oversized uniqueCount values still load every string.